The photo-saving test that blocks the picture folder or the photo assumes that making those paths fixed always works. When the process can still write to them anyway, or the setup cannot be applied here, the test fails with misleading errors. It should skip and give the reason instead. The blocked folder should also only lose write access.

Today the test builds a KelvTest::ReadOnlyPaths over the fixed paths, always with Access::Kept. That is the photo case and, when the folder is the obstacle, the pictures folder too. It then calls imageSaved and expects a warning, either "copied … could not be removed" or "could not be copied … stays at". The helper can now report through holds() and reason() whether the protection really took effect. I call them right after building it and QSKIP with that reason when it does not. Without this, a run where the path stays changeable produces no warning and an unexpected result, which reads as a product bug. The same guard belongs in the other suites that use ReadOnlyPaths.

For the folder case, Access::Kept is the wrong choice. Only the folder needs to refuse writes, so I pass Access::ReadOnly there. For the photo cases I keep Access::Kept, probably meaning the file stays marked unchangeable but keeps its access bits. I also register QTest::ignoreMessage inside the scope, after the skip check. That way a skipped row leaves no expected message pending. The test should still check that, whenever the protection holds, the matching warning appears and the photo stays where the data row expects.